When a file operation fails on POSIX, the system's own error number is thrown away. Only the program's coarse error category survives, so the system's own text for the failure cannot be reported. The error should keep the original errno alongside its category, as the Windows side is also meant to do.

Today DepuisErrno maps an errno straight to one of the program's Erreur values, such as ERR_FICHIER_INTROUVABLE for ENOENT or ERR_PERMISSION_REFUSEE for EACCES, EPERM and EROFS. It returns that constant as is, so the number is lost. Reports can only show the category, not what the system said. The Win32 counterpart, DepuisCodeWin32, is getting the same treatment through a `systeme` field on Erreur, and the POSIX side should match so both platforms can tell the system's text.

I keep the same mapping. Instead of returning in each case, I assign the category to a local Erreur, set `erreur.systeme = numero`, and return it. Zero stays an early return of ERR_INTERNE, because it is not a real system error and there is no code to keep. I need to check that comparing errors still looks only at the category and not at `systeme`; the Windows tests already compare both ways. A test should assert that a mapped ENOENT equals ERR_FICHIER_INTROUVABLE and carries a nonzero `systeme` equal to ENOENT.